The desktop end-to-end tests can only check a few of the chooser's controls: the icon and badge, the "more info" button, the menu bar, and the details sheet's buttons. They cannot tell whether the chooser's list, its Open, Cancel and Quit buttons, its separator, its check boxes or its ignore button stay on the screen. They cannot tell how many rows the list shows, or which control holds the keyboard. A control that leaves sight is never reported either. We want tests that can catch layouts where controls are cut off or the list collapses, for example after the details sheet closes or after a running version is quit, and tests that check Escape hands the keyboard back to the chooser.

Today PlaceLog polls every visible top-level window for six named controls. For each one that exists and is visible, it logs "place <name> x y width height" when the rectangle differs from the last one it remembered in m_last, a QHash of QRect. A control that disappears is simply skipped, so the log keeps its old place and a test reading the last line would wrongly think it is still there. Nothing is said about the list's rows or the focused widget.

The test side needs three new facts. The first is the places of the chooser's own controls: Listbox1, OpenButton, CancelButton, QuitButton, Separator1, CheckBox1 to CheckBox3 and IgnoreButton. The second is how many whole rows the list shows. The third is the focus. I keep the six existing names looked for in every window and add a second set looked for only in windows that inherit InfoWindow. Names like CheckBox1 are generic and could match a child in the details sheet or elsewhere, so restricting them to the chooser keeps the log honest.

To report a control that goes from sight, I change how each poll works. It gathers a per-poll map of what it actually saw, then after walking all windows it notes every name, using an empty QRect for unseen ones, which prints as 0 0 0 0. Writing an empty rectangle for every name on every poll would flood the log at start-up with controls that were never there. So the change-detection helper skips a "0 0 0 0" for a key that has never been written. Once something was seen, its disappearance is logged. If two visible windows hold the same name, the later one wins in the map. That is acceptable here, since the chooser names are only taken from InfoWindow.

Rows and focus are not rectangles, so I generalise m_last to a QHash of QString to QString and route everything through one note(what, value) helper. notePlace just formats the rectangle. For rows I find the QTableView named Listbox1 and divide its viewport height by the vertical header's defaultSectionSize. Integer division gives whole rows, and I log the row height as well so the test can reason about it. This assumes a nonzero section size, which a Qt header should always have. Focus is QApplication::focusWidget's objectName, falling back to the class name when the object is unnamed, or "none". The unseen-is-gone rule cannot misfire on these values, since they never read "0 0 0 0". This needs includes for QTableView and QHeaderView.

On the test side, the helpers read the last value written for a key. A focus() reader and a rows() reader parse "<rows> <height>". startChooser gains a parameter for the document's release so a non-bad document can be used. A check then verifies every control lies inside the window and on screen with at least two whole rows. The class comment must describe the new lines.

A test should pin down several things. After the sheet closes and after quitting a running version, each chooser control's last place is non-zero and within the screen. rows() reports two or more. After Escape from the menu, focus() names a chooser control rather than the menu bar. It should also check that a control never shown produces no place line at all.